Grey-scale connectivity on more than one thread only uses bands when the cleanup is none or prune. With the fill cleanup it falls back to the single-threaded engine, so fill loses the speed-up. Bands should also run with the fill and give exactly the same entries, top level and retired count as one thread.

Today the band test picks the cleanup at random between eNone and ePrune, and it draws minPels below 60. The caller in connectRuns skips bands whenever the cleanup is eFill. Once bands defer the fill, that guard goes away, and fill has to be checked against the one-thread engine like the other two kinds. The fill's hard part is nesting. A region below the size limit is filled into its encloser, and its children move up. With minPels under 60 the test would rarely fill a region that has children, so the phantom links and grandchild relinking would barely be exercised.

So I draw the cleanup as rng() % 3 cast to kc_CleanupKind. This assumes eNone, ePrune and eFill are 0, 1 and 2, which I should confirm in the enum. For minPels, one time in four I draw it below 3000 and otherwise keep it below 60. The large value makes nested fills common, and the small one keeps the near-empty cases. The trace already prints the cleanup and the minimum, so a failure can be replayed. I also update the header comment to say the test covers all three cleanups.